The media, volume and up-next background threads each repeat the same hand-written teardown in their owner's destructor. The destructor joins the thread, or detaches it when the thread itself drops the last reference. Each start function also spells out its own spawn-function type and moves the result into place by hand. This ownership should live in one place, tested once, so the three cannot drift apart.

Today `Media::~Media`, `Mixer::~Mixer` and `Agenda::~Agenda` first close their wake or request channel. Then each checks `joinable()`. If it is running on the thread it owns, it detaches, and otherwise it joins. That self-check matters because a pass in `run` can hold the last `shared_ptr` after promoting the weak pointer. Each `start` also takes a long `std::function<util::Result<std::jthread>(...)>` signature, checks the result and moves the `jthread` into the member. Agenda even has its own `Spawn` alias. Three copies of subtle lifetime code invite one of them to get the self-join case wrong.

I'll replace the `std::jthread` members with `util::OwnedThread`. It does the join-or-detach on destruction and offers `start(spawn, name, body)`, which returns the `Result`. I'll use a shared `util::Spawn` type for the signatures and headers and drop `<thread>` where it is no longer needed. The destructors keep only the channel close. Member order matters: the thread member is destroyed after the destructor body, so the close still happens before the join. The tests should pin down two things. When the owner goes, destruction waits for the thread to end. And the thread dropping its owner's last reference must not deadlock.